Two problems with script files. A file holding a NUL byte is read only up to that byte, so every line after it is dropped without any warning. Quote handling is also wrong: any quote character closes an open quote of either kind, so serialId="O'Brien" is not read as one word. The script reader should reject files containing a NUL and name the line it is on. A quote should close only on its own kind.

Right now readFile passes file.readAll() to QString::fromUtf8. That conversion probably stops at the first NUL, so the rest of the script vanishes and the commands that remain still run. Reading the full byte length would keep the text, but a NUL is never valid inside a script line, so I prefer to refuse the file with a clear error. I find the first NUL in the bytes and count the '\n' before it, plus one, to get the line number. The message is "line N: a NUL byte, which no script line may hold". After that check I still convert using the explicit size. A test writes a script with a NUL on its second line and expects the command to refuse it with that line number. The header comment for readFile also needs to mention this new failure.

In splitLine, when c is either quote character, quote is set to c if it is null and cleared otherwise. An apostrophe inside "O'Brien" therefore closes the double quote. I'll add a branch for the double-quote state in which only '"' closes it and every other character is added to the word. I still need to check that the single-quote state also closes only on '\''. The test pins both serialId="O'Brien" and name='say "hi"'. Either kind of quote can be left open, so the error message changes from "a double quote is not closed" to "a quote is not closed".